The splitter only recognises CR LF as a line end, so files with plain LF line ends read as one long line and cannot be cut into pieces. Users want an option where every LF ends a line, with a CR just before it counted as part of the line. Scanning such text should be as fast as the existing CR LF scan on long inputs, since these files are often large. Each call still has to stop once the number of line ends asked for has been found, and still has to report where the last one ended.

Today LineEndScanner::Skip looks for CR LF pairs. Under the pair rule it also tracks whether the current position starts a code page 936 character (at_start_), so that a CR LF sitting inside a two-byte character is rejected. That state carries across blocks, which is why the caller has to keep a block's trailing CR for the next call. With LF line ends none of this matters. A 936 character's second byte is in 0x40 to 0xFE, so an LF can never be taken into a character. A lone LF also needs no partner byte, so nothing has to be carried between blocks.

So I will keep Skip's CR LF path as it is and hand off to a separate SkipLf when the scanner is built for LF ends. I could fold an LF mode into the existing loop, but that would tangle the simple case with at_start_ bookkeeping it does not need. The constructor should also turn pair_rule_ off when lf is set. SkipLf follows the shape of the existing fast path. When g_wide_search is set on x86, it builds a 64-bit mask of LF bytes with SSE2 (LfCandidates, modelled on CrLfCandidates) and walks the set bits. Each bit sets *last_end one past the LF and returns as soon as `wanted` ends are found. The tail goes through memchr.

Edge cases are an LF at offset 63 or 64 around the 64-byte boundary, `from` not aligned, a block shorter than 64 bytes, and a block with no LF at all (found stays 0). The cutter also needs its CutRules option and eol handling, and the model needs an LF mode. Tests should compare the scanner and cutter against ModelLines with lf set, with and without wide search. They should also check that CR LF input keeps the CR inside the line.